The Windows platform backend is missing two things that the rest of the service expects every backend to provide. First, there is no way to ask whether the process is running with administrator rights, meaning an elevated token after consent. Second, there is no way to read standard input with a timeout. A read has to give up after a given real time, report end of input, and report errors, whether stdin is a pipe, a console, or a redirected file. Without these, callers cannot check privileges or read input on Windows without risking a hang.

The Windows backend file now ends after RaiseStopSignal, which sets the stop event. It has no privilege query and no timed stdin read. I am adding both inside namespace plat. For the privilege check, the closest Windows meaning of a superuser is an elevated token. So IsSuperUser opens the current process token with TOKEN_QUERY and wraps it in win32::CHandle so it always gets closed. It then asks GetTokenInformation for TokenElevation. If the token cannot be opened or queried, the answer is simply false.

The stdin read is harder, because Windows offers no single way to wait on every kind of handle. ReadFile on an anonymous pipe blocks, and a pipe handle cannot be passed to WaitForSingleObject. So for FILE_TYPE_PIPE I poll PeekNamedPipe every 10 ms until bytes arrive or the real deadline passes. When bytes are there, I cap the read at what is available, so ReadFile returns without blocking. For a console handle (FILE_TYPE_CHAR), the handle is signalled while input is pending, so I wait on it directly. I clamp the timeout to 0 through INFINITE minus one, so that a large or negative count never turns into INFINITE. Any other type, such as a disk file, never keeps a reader waiting, so it goes straight to ReadFile.

For return values, a positive number is the byte count. Zero means end of input, and that covers a missing or invalid std handle and ERROR_BROKEN_PIPE from either the peek or the read. Minus one means nothing arrived in time, and minus two means a read error. I need to confirm that these values match what the shared header and the callers expect, and that the simulated backend uses the same ones. The requested size is also capped at 1 << 30 so the conversion to DWORD cannot overflow. One edge case remains: a console can be signalled by events that are not keystrokes, such as focus or mouse events, and ReadFile may then still block. That needs a look.

Tests should cover several cases. A pipe with nothing written should time out with minus one in roughly the requested time. A pipe with data should return at most the requested size. A closed write end should give zero. A redirected file should return its bytes at once. IsSuperUser should agree with how the test process was started.